The public header for the serial port class still declares its private helper routines: setup, open, close, close-after-failure and the failure reporting for the receive side. Users of the library see these declarations, and any edit to one of them changes the public header and forces every user to rebuild. The same holds for the I2C and GPIO classes. I want these helpers moved out of the public class declarations into board-internal code. The public interface, the error texts and causes, and the rule that every failure closes the port must all stay exactly as they are.

Today korvane_serial declares init, closing, close_fd, open_fd and inputFailure as private members in its public header. The receive functions read, readLine and flushInput call them directly. inputFailure turns an errno of zero into status.refuse(text, operation). For a non-zero errno it calls status.failSystem(text, number, operation + " " + devicefile). Either way the result goes through closing, so the descriptor is closed and the received buffer cleared. The constructors call init, and the destructor calls close_fd.

These helpers need the private state: fd, devicefile, settings, received and status. That is why they are members. The header only needs to give some internal type access to that state. It does not need to list the helpers themselves. I will make the class declare friend class korvane_serial_steps and drop the helper declarations. The helpers move to a small class in board/serial_steps.h that holds a reference to the port, called port, and works through it. I considered a pimpl. It would change the object's layout and add an allocation. It would also mean rewriting every member access, which is far more than this goal needs. Free functions in an anonymous namespace would still need friendship for every one of them. A single friend class keeps the header change to one line, and the data members stay where they are.

In this file, read and readLine each build a korvane_serial_steps steps(*this) at the top. flushInput does the same. Each call to inputFailure or open_fd then goes through steps. Because steps holds a reference, open_fd sets this->fd directly. The code after it, which reads fd, sees the new descriptor without any copying back. inputFailure moves over with its comment and reads port.status and port.devicefile. The hang-up message still builds "read " + devicefile inside the member function, which it can do since it is a member. Argument checks still happen before any open: a null buffer, a length below 1 and a negative time-out are all refused first. readLine still clears line before its time-out check. All of that stays as it is.

In the other source file, the constructors call init on a temporary steps object, and the destructor calls close_fd on one. open_fd and closing move over with their bodies unchanged apart from the port. prefix. The GPIO code gets the same treatment for edgeFailure through a gpio_steps header, and the I2C helpers, from init to transferName, go behind a korvane_i2c_steps friend. I still need to check that each new header includes what its helpers use, such as the failure status type and std::string. I also need to check that nothing outside these files called the old private names, though being private they could only have been called by the class itself.

One edge case is lifetime. A steps object must never outlive its port. Every use here is a local or a temporary inside a member function, so that holds. In the destructor the temporary lives only for the close_fd call, while the object is still whole.

Tests should check that behaviour is unchanged. A null buffer, a zero length and a negative time-out each return a refusal whose cause names the operation, as before. A failed poll or read reports the errno with "poll" or "read" plus the device path. A zero-byte read reports the hang-up. After any of these failures the port is closed, so the next call opens it again. Destroying an open port still closes its descriptor.